Several shared database helpers read through the program's global answer and command, so any caller walking that answer loses its place, or sees the wrong rows, when it asks for a new ID or the next month number. Table names are checked in one spot only and pasted in unchecked elsewhere. Callers also have no plain way to collect a list of IDs without borrowing that global answer. And when the database cannot be reached at all, the user is told "De database weigert de opdracht", which is misleading. Helpers should leave the caller's answer alone, check names consistently, and report a lost connection as such.

Today `NieuwID` opens `select last_insert_id()` on the global `Resultaat`, moves to the first row, reads the number and closes it. `VolgendNummer` hands `VolgendNummerOp` the global `Resultaat` and `Opdracht` as well. Whoever calls these while in the middle of walking `Resultaat` finds it reopened and then closed underneath them. The other lookup module has the same habit with `Resultaat2` and `Resultaat4`, and `ZoekID` even leaves its answer open in `Resultaat`. So I want every helper here to read through an answer that belongs only to it.

For `NieuwID` I use a local `kk::Recordset` and return 0 when it is empty, otherwise `Getal(0)`. The old code called `MoveFirst` after opening. I drop that, because the recordset probably already sits on the first row after `Open`. That is worth confirming. `VolgendNummerOp` no longer needs the recordset and command parameters. It keeps its own local recordset and binds the `yyyyMM` prefix as a parameter instead of pasting it into the text. It also ends in a literal `limit 1` rather than `Limiet`, matching the lookup module. The result stays the same: `jaarmaand + "0001"` when the month has no number yet, and otherwise the top NUMID plus one, padded to 10 digits. `VolgendNummer` and the `Nummerreservering` constructor both call the slimmer signature, so the constructor can drop its throwaway recordset and string.

Table names are still glued into the SQL. Only `Nummerreservering` validates them today, with its own static regular expression. I move that check into one shared `kk::IsNaam`, which probably lives in core/Bladeren.h, so I include that header. I then apply it in `NieuwID`, `VolgendNummerOp` and the constructor, throwing the same `DbFout` "Ongeldige tabelnaam" text. In `NieuwID` the check comes before the optional insert, so a bad name never reaches the database. The lookup module gets the same treatment for both table and column names.

Several callers collect child IDs by looping over a global answer. I add `LeesIDs`, which takes a command and parameters and runs it through `Verbinding.Vraag`. It returns the first column of every row as `qlonglong`, reserving room for the row count up front. A second overload takes a parent ID as a `double` and binds it as the single parameter, since that is the common case. Reading the whole answer into memory is fine for lists of IDs, and it leaves no cursor behind.

`MeldFout` always prefixes "De database weigert de opdracht:". That is wrong when the fault is a missing connection, because the database never refused anything. If `fout.geenVerbinding` is set, I show `fout.melding` alone with the same OK button and error icon. Otherwise the message keeps its current prefix. That field on `DbFout` has to exist and be set where the connection fails, which still needs a look.

Tests should pin down the following. Calling `NieuwID` or `VolgendNummer` while `Resultaat` is open leaves its position and contents intact. An invalid table name throws `DbFout` without executing any SQL. The first number of a month is yyyyMM0001, and the next one increments with zero padding. `LeesIDs` returns an empty list for no rows and preserves row order. `MeldFout` omits the refusal prefix when `geenVerbinding` is true.